An upload with an attached file does not always send the file the call started with. The name is opened once to size the head and opened again for the body. So if the file is rotated, replaced or renamed away between the two, or before a 307's second leg, the body can hold different bytes from what was announced. Each leg of the call should send the same opened file, from its start.

Today `WriteHeaders` opens `settings_.attachedFile` by name only to take its size, then closes it. `OpenAttachedFile` then opens the name again into `upload_.file` and reads the body sequentially with `Read`. The name is resolved more than once per call, and again on a redirect leg, so whatever sits under it at that moment is what goes out. I want one stream per call, `attachedStream_`, opened before the first leg. The head takes its size and every leg reads from it. `WriteHeaders` and `StartAttachedFile` both need it, and the HTTP/2 path (`NextHttp2BodyPiece`) has to switch from testing `upload_.file.IsOpen()` to a `fromFile` flag. Reading sequentially would tie the body to a shared file position that every leg must rewind. So I give `FileStream` a const `ReadAt` built on `pread`, and each body piece reads at `upload_.fileAt`.

`ReadAt` retries on EINTR, refuses a negative offset, and reports hitting the end as a short read. The stream stays open after that, which I still need to compare with what `Read` does. The test should pin these points. A read at offset 500 returns exactly those bytes. A request that runs past the end gives the short-read code, and a negative offset gives the read-error code. The stream stays open afterwards, and a following `Read` continues from where it was. Bytes still come after the name is removed, and a closed stream gives the not-open code.